The reassembly benchmark for the fused CRT-and-rounding step times only one count of moduli, kBenchModuli. The AVX-512 crt_round is getting a second, floating-point rounding path for integers up to ten words. The integer path is kept for wider ones. With a single count, the benchmark only ever times one of the two paths. It should time crt_round at a typical count of moduli as well as the largest, so both paths are measured and compared.

Today run_crt_round builds its plan with bench_crt_plan(kBenchModuli) and is registered once per kernel entry that has int8 ops, with no arguments. The kernel now decides how to round by the width of the reassembled integer. Up to ten words, |x| below 2^157 and up to 19 moduli, it rounds in floating point from exact 53-bit fields. Wider integers take exact::round_triple's short path in 64-bit lanes. A single fixed count therefore measures only one side. The speedup I want to cite is for 18 moduli, so the benchmark needs to run there.

I'll make the count a benchmark argument, with ArgName "moduli" and two Args: 18, the commonest count, and kBenchModuli, which the comment calls the largest (21). run_crt_round reads state.range(0) and passes it to bench_crt_plan. I could register two separate named benchmarks instead, but arguments keep the reporting uniform and mirror how other entries are parameterised. ReassemblyInputs is shared by both counts. I need to check that its inputs are valid for the plans of both 18 and 21 moduli, since the new comment states that both products hold the inputs. The other bench functions keep kBenchModuli. Correctness of the new path belongs to the rounding-case tests and the intrinsic-model tests, not to this benchmark.